Several test files each define their own private helper for comparing a CVector component-wise within a tolerance, and test files also carry duplicate face-building helpers. The copies differ slightly, for example float versus double tolerance literals. I want one shared way for tests to check vectors and build faces, so the copies cannot drift apart and new tests can simply reuse it.

This rotation test file has its own anonymous-namespace ExpectNear. It compares m_x, m_y and m_z against the expected values with EXPECT_NEAR at 1e-5f and streams a label. The normals test has a near-identical ExpectVector using a 1e-5 double literal, and the edits helper header repeats fixtures::Face. The fixtures header already holds small models that many tests build, so it is the natural home for a single inline ExpectVector in namespace fixtures. That helper needs gtest included in the header. I am giving it a tolerance parameter that defaults to 1e-5f, so every current caller keeps its threshold and a test that needs a looser bound can pass one without writing another copy.

In this file I delete ExpectNear and call fixtures::ExpectVector at its two uses: the per-axis rotation check and the undo loop over original vertices. The arguments and labels stay the same. I qualify the calls rather than adding a using-declaration, and this probably needs the fixtures header included here if it isn't already. There is no behaviour change to test. The existing assertions should pass unchanged, and the rotation and undo expectations remain the real check.